When two copies of the screensaver start at nearly the same moment, each looks for the other's window by caption before either window exists. Both miss, so two savers or two settings windows open. Starting the saver or settings should leave only one running.

Today DispatchStartup decides whether another copy is running only by asking the WindowFinder for the main and settings captions. That check cannot be atomic. A window only appears some time after its copy passes this step, so two starts close together both see nothing and both go on. I want an atomic claim held for the life of the process: a selection on X11, a named mutex on Windows. StartupPorts gets an optional pointer to it. When it is null, the caption look-up alone decides, as before. The caption look-up stays in every case and runs after the claim.

Only the starts that open a ruled window may take the claim: "/s", the empty line and "/c". Preview and the other modes only test whether someone else holds it, so a preview never blocks a later saver. A test should try every pair of modes and pin two things. First, a claiming first start ends any second start. Second, the claim is taken or tested before the caption look-up.

I also want ShowsWindow to answer which lines need a display: preview, settings and the saver. It must be strict about the switch form, accepting "/c:4711" but rejecting a bare "s".